The document window's waveform area is only an empty placeholder widget, so no waveform is ever drawn. Put the real waveform there. Its curves must also show up on both dark and light window backgrounds, not only against the dark look.

This document-window file currently aliases WaveformViewWidget to plain QWidget, so the waveform slot in the window stays blank. The WaveformView class already exists and paints the curves, so I include its header and point the alias at it. That is better than wrapping it or adding a separate member, because the code that builds the window already goes through the alias. I still need to check that wherever the widget is constructed uses a signature that works for WaveformView, whose test constructs it from a QRect and a parent.

Once the view is actually shown, its default stroke becomes a problem. It is a faint white, which works on a dark window but disappears on a light one. So when no colour has been set and the background role's lightness is above 0.5, WaveformView should stroke in black with the same alpha. A colour set explicitly through setWaveColor wins in every look, even when it equals the current one, which is why the set flag goes before the equality check.

The tests should pin down four cases: dark and light without a colour set, and dark and light with a half-transparent red set. Each should check the pen colour of all six curves. The existing picture test should also set a dark palette explicitly, so it does not depend on the default one.